When the report is copied to its work file and that copy fails, the partial copy is discarded and the report is restarted, but the user is never told why. A full disk or an unwritable work file looks the same as a failure to read the report back. The run should say which side failed, naming the work file and its write error or the report file and its read error, so the user can fix the cause.

Today copy_report_to_work_file folds everything into a single `saved` flag. That flag covers opening ZFR for writing, rewinding the report, each write_unit_line, a positive status from read_unit_line, and close_unit. On any failure it removes ZFR and calls restart_report_file. The status codes are dropped, so nothing can be reported. Only a failed restart gets a message, through report_file_error with 'O'. I'll keep two statuses, write_status and read_status. The rewind runs only if the open worked. The loop stops at the first failed write instead of reading on. A negative read status is the normal end of file, so it counts as success. A close error is kept only when no earlier write error is already stored, so the first cause is the one reported.

If the write side failed, I show write_failure_line(write_status, zfr) with the ZFR path. If the read side failed, I set run.rs.io_status and call report_file_error with 'R' on the report. Both messages can appear together, for example a failed line write followed by a failed close still leaves one write status, but a read error and a close error could both be set. Removing ZFR and restarting the report stay as they are, and the restart's own 'O' message still follows. This matches the residual-file path, which now keeps the errno and the path too. Tests should force each case separately: open failure, write failure partway through, close failure, and a read error. For each one, check the message names the right file, ZFR is gone, and the report keeps what it holds.